The CPU engine's barrier threads only spin and yield, so a waiting thread never truly sleeps. When cores are shared, a run waits on whichever thread has lost its processor. Barrier waiters should give up their processor soon and be woken when the barrier opens.

Today the platform header only covers page pools, the executable path, the processor name, backtraces, ptrace permission and strided vector routines. Nothing in it lets a thread sleep until a shared word changes. The worker pool's barrier pauses a fixed number of times (TEVO_BARRIER_SPINS_BEFORE_YIELD) and then yields, so a waiter still competes for a processor. The pool I am reworking should spin for a short time and then sleep, and it needs a primitive for that sleep.

A condition variable would make every arrival at the barrier lock a mutex. A futex avoids that: FUTEX_WAIT_PRIVATE compares the word and sleeps in one atomic step, so a wake that lands after the caller's last read is never lost. I am adding a wait on an aligned 32-bit word and a wake-all, both private to the process. The wait may return for no reason, so callers must re-check the word in a loop, and the comment has to say so. The Linux implementation needs futex.h, syscall.h and limits.h for INT_MAX. A test should pin down that a waiter returns once the word changes and a wake arrives, and that it returns at once if the word already differs from the expected value.